The result pictures in the data directory exist only at their natural 124-pixel size. On a high-DPI screen, the number found or the "check your answers" picture is enlarged and looks soft. This happens even though the built-in pictures already come with sharp double-size drawings. The picture generator should also write a double-size drawing of every one of the 33 result pictures. The theme icons should gain a scalable version so desktops can draw the icon crisply at any size. The tests' expectations about which files sit in data/ should still hold.

The generator currently draws the built-in GIFs in a loop over two scales. Every file carries a suffix for the double-size drawing. The result pictures live outside that loop. `resultNumber` and `errorPicture` take no scale and always build a 124×124 image. Only `number-d-100.gif`, the copy of the starting picture, comes from inside the loop, and only when `scale == 1`. So data/ ends up with 33 natural-size files and no double-size ones. Anything that wants a sharp result picture on a screen with a high device pixel ratio has nothing to load.

The straightforward fix is to give both drawing functions a `scale` parameter and move the result pictures into the existing scale loop. Then every file gets the same suffix treatment as the built-ins. I could instead scale the finished 124-pixel image up by two. That would only double the pixels and gain no sharpness, so the shapes have to be laid out again at the larger size. The geometry is written in the 124-unit design space: the target rectangle for the figures, the boxes for the question mark and the two lines of kana, and the emboldening widths. I'll keep it in that space and multiply at the last moment. A small helper, `scaledRect`, multiplies a `QRectF`'s corner and size by the scale, sitting next to the existing `scaledBox`. The coverage widths of 6, 3.5 and 2.2 each get multiplied by the scale too. Otherwise the strokes would come out relatively thinner in the large drawing and the two sizes would not look alike. The image size becomes 124·scale on each side. The `number-d-100` copy loses its `scale == 1` guard and takes the suffix, so the double-size starting picture is written too.

For the theme, the PNG icons cover fixed sizes from 16 to 256. A desktop asking for something else gets a resampled bitmap. The pattern is simple: a red field and a 3×3 grid of green squares on a 32-unit grid. So I can emit it directly as SVG text, with a 32×32 viewBox, a full red rect, and nine 6×6 green rects at offsets 3, 13 and 23. Writing the markup by hand avoids pulling in an SVG module just for generation. The file goes into the icons directory as `scalable.svg`. The header comment should mention the SVG icon and the two sizes of result pictures.

Edge cases: the error picture samples two coverages per pixel, and its loop runs over `size`, so it follows the larger image without change. The palette is still two colours at both scales. Nothing else about `greenOnRed` changes. The result loop stays bounded by `kLargestNumber`, so it still produces 31 numbers plus codes 100 and 101, now at both scales.

Other parts need a look. The picture tests should list the @2x files in data/ with doubled sizes and the same palettes. They should check that data/ holds exactly the 66 files. A test could also compare each double-size drawing with its natural one, for example by checking that the large drawing reduced by two lands close to the small one. The SVG should be checked as well-formed XML with the expected viewBox and nine green squares. Whatever loads result pictures at runtime probably needs to pick the @2x file on a high enough device pixel ratio. That loader lies outside this generator, so I still need to check it.

The tests should pin down the exact file set, the sizes of 124 and 248, the colours, and that the starting picture and `number-d-100` match at each scale. For the icon, they should pin down that the SVG's rectangles reproduce the same pattern as the PNG icons.